Code facts are encoded to strings as soon as each file is parsed, and the incremental update path does the same for the other-language files it re-reads. Facts should stay in their structured form until the reference layer is written, so they are encoded only once. The update path should get its facts through the same entry point as the full build.

Today the update preparation calls tree_facts::of_files on the sorted list of changed paths still present in the manifest. It gets back encoded strings and stores them in out.facts. The full build has the same habit: prepare_source runs code_facts::encode right after parsing, and BuildGraphOptions::code_facts is a vector of strings. The build side is moving to carry code_facts::Facts values and to encode them only when the reference layer is written. To support that, the build module gains tree_facts_of, which reads the given files in parallel, keeps their order, and leaves out any file it cannot read. The update path should call build::tree_facts_of too, so both paths produce the same kind of value and read files the same way. That also lets this file drop its include of graph/tree_facts.hpp.

The PendingUpdate facts member and whatever consumes it probably still expect strings, so I need to check them and switch them to Facts. Any graph-patch code that merges facts also needs a look. facts_gone is unaffected. A test should pin down that an update with changed other-language files yields facts for the present paths in sorted order, that unreadable files are skipped, and that the result matches what a full build produces for the same files.